Saving a copy of the project hangs for as long as another program holds the project database locked. The copy keeps retrying with no end and the user gets no feedback. After a bounded wait, the copy should give up and say clearly that another program keeps the project busy, so the save fails instead of freezing the app. The copy should also leave no journal file beside the target.

Project::copyTo opens the target with sqlite3_open, sets a 5000 ms busy timeout, and runs sqlite3_backup_step in steps of 256 pages. When a step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and loops again. That loop has no exit while the lock persists. A connection that holds BEGIN EXCLUSIVE on the source never lets go, so the copy spins forever. The fix is to time the retries with a QElapsedTimer and stop once 5000 ms have passed. After the loop, a status that is still BUSY or LOCKED gets its own reason, "another program keeps the project busy". The generic errorMessage(copy) would describe the target connection, not the source's lock. A plain step count would also work, but elapsed time does not depend on how long each step takes, and it matches the existing busy timeout. Progress that returns SQLITE_OK keeps the loop going no matter how long it runs, so a large project that is merely slow still copies.

While I'm here, I'm setting journal_mode=OFF on the copy connection. The target is written once and is removed if the copy fails, so a journal beside it serves no purpose and would clutter the destination. A test should hold the project file with BEGIN EXCLUSIVE from a second connection. It should then expect copyTo to throw VSError with a message ending in "keeps the project busy", and release the lock afterwards.